The endpoint-abuse test measures the service's memory before and after many misbehaving clients. In an AddressSanitizer build, the service's resident memory grows with every connection it closes, so the test reports a rise that is not a real leak. The test should give a meaningful answer under ASan too. Two test files also repeat the same steps to start the service with its metrics endpoint. Those steps should be shared, and a failure to start should give a readable reason.

The test starts the simulator and the service, then hits the endpoint with bad clients while it watches the service's descriptors and memory. AddressSanitizer does not reuse freed blocks right away. It holds them in a quarantine, 256 MiB by default. Each closed connection therefore leaves memory resident, and the memory growth the test checks is mostly that quarantine. Raising the allowed growth would hide real leaks, and skipping the check under ASan would drop useful coverage. So I shrink the quarantine to 4 MiB instead. In initTestCase I detect an ASan build through __has_feature(address_sanitizer) for clang or __SANITIZE_ADDRESS__ for gcc. There I append ":quarantine_size_mb=4" to any existing ASAN_OPTIONS, so options the developer already set are kept. The service process probably inherits this environment through QProcess, but I still need to check that HeadlessProcess does not pass an environment of its own. The option also has to be set before any service starts, which is why it goes in initTestCase.

Two test files repeat the same sequence: prepare with COM, AnalyseAtStart 0 and Listen 127.0.0.1:0, then start, then wait for "Connected to", then read metricsPort. I move this into a HeadlessProcess helper that returns the port, or 0 on failure. If prepare fails, its message is appended to m_error so errorText() explains why. Both tests then assert a nonzero port with QVERIFY2 and show errorText() on failure.